Reading the settings file strips every group and other permission bit from any file the user owns, and that includes a file the user names with --config. Someone who keeps a shared settings file and points the launcher at it finds its mode changed behind their back. Only the install folder's own launcher.toml should be made private when read. A file named with --config should keep the mode its owner gave it. When the launcher runs as root, it should not change the mode of the files it reads.

Today Config::load hands the path to platform::read_private_file. Once that function has read the file, it checks whether the file's uid equals geteuid() and whether any of the 0077 bits are set. If both hold, it calls set_mode on the descriptor to clear them and records the old mode in made_private_from. Nothing in that check knows whose file the path is meant to be. Env::setup loads a path given by --config exactly as it loads install_dir / "launcher.toml", so a file the user shares on purpose is tightened without warning. Because the test is only st_uid == geteuid(), a root user also has every root-owned file it reads made private.

The decision belongs to the caller, because only the caller knows where the path came from. I'll give read_private_file a mode-change argument with two choices: keep the mode, or make the file private if it is this user's own. I'll move the ownership test into a small helper that also returns false when the user is root. Config::load passes the choice through, with Keep as the default, so callers that don't opt in leave files alone. I still need to check whether any other caller relies on the old always-tighten behaviour. Env::setup picks PrivateIfOwn only when there is no --config. I considered special-casing the --config path inside Config::load, but that would bury a policy about where a path came from in the wrong layer. The kFileMode constant can give way to a shared private mode in platform, and the config header includes small_file.hpp for the ModeChange that load now takes.

save is a separate matter. It still writes through write_atomic with the private mode, so saving replaces even a --config file with one of that mode. The save comment should say so plainly, so nobody mistakes Keep for a promise about writes. The made_private_from comment in LoadedConfig now reads "absent when it kept its mode", and the one in PrivateFile "nothing when it kept its mode". The Windows note stays: there is nothing to change there.

The test should loop over every mode case with both PrivateIfOwn and Keep. Each time it checks the resulting mode with lstat, the made_private_from value, and that the content is untouched. When the suite runs as root, it chowns the file to an unprivileged user and drops to that user for the load, so the case of a non-root owner reading their own file is covered. The existing check that a root-owned file read by another user keeps its mode stays.